The startup side of the update hand-over between Lumeno and LumenoMaj breaks easily when something goes wrong.

- A start after an update cut midway inside LumenoMaj reports the update as done instead of resuming it.
- The two programs can start each other in an endless loop.
- A marker that is a folder is trusted as a real marker.
- A Lumeno opened while LumenoMaj is downloading interferes with the update.
- Half-copied files stay in the program folder.
- The post-update scan marker is deleted before the scan runs, so a killed scan is never redone.
- Resuming after a screen-saver install or a repair raises a false alarm about a missing utility.

The startup tests must cover all of this.

Today the startup chain deals with the update markers in the program folder very simply, and the tests lock that behaviour in. When the catalogue is empty after an update, the test expects LumenoLog4.tmp to be gone as soon as Timer2_Timer fires, before the scan has done any work. When the update is resumed without a new LumenoMaj, the test expects a message naming LumenoMajExe.tmp. That message is a false alarm whenever the resume follows a screen-saver installation or a repair from the program folder, because neither brings a new utility. Beyond that, a LumenoLog1.tmp request found at a normal start is read as a finished update no matter what the log says.

The root cause is that the markers are the only state the two programs share, and nothing on the Lumeno side checks them. It does not ask whether the update actually got past each phase. It does not check whether a marker is a regular file. It does not check whether LumenoMaj is still running. It does not check whether the same hand-over has already been made in this chain of starts. I want the start-up logic to handle these cases itself, rather than only adding guards in LumenoMaj. Lumeno is the program the user actually launches, so it is where a stuck update has to be noticed.

For the scan marker, LumenoLog4.tmp should stay in place while the scan runs and go only once it has finished, probably from the restart that follows the scan (redemarrerApresScan). A scan killed halfway is then redone at the next start, and the test checks that the scan count stays at 1 after the restart. For a cut update, I read Lumeno.Log, but only the part written after the request, so an old "Fin de la mise à jour" line from an earlier update is not trusted. That is why the normal-start test now writes a finished-update log. The resume decision then follows the log:
- no log at all, or a log that stops inside phase 1, means running phase 1 again;
- a log that reached the phase-2 source line means putting LumenoLog3.tmp back and resuming phase 2.
In both cases the action is LancerUtilitaire, LumenoMaj starts exactly once, and no message box appears.

Loops are detected through the environment, which carries the chain of hand-overs already made. The same hand-over asked for twice in one chain ends the update. It shows a "La mise à jour tourne en rond" message, writes it as an ERREUR line in the log, deletes the request, and lets Lumeno start normally with no call to finProgramme. An odd marker, such as a folder named LumenoLog3.tmp, gets the same treatment, with its own text from texteMarqueurInvalide. Because the chain state lives in the process, each of these tests must reset it (oublierRelances) before it runs, so tests do not leak state into each other.

While a phase runs, LumenoMaj holds a QLockFile named LumenoMaj.verrou. A Lumeno started during that time should say an update is in progress and exit. It must leave the request in place and launch nothing. The test takes the lock itself to simulate LumenoMaj.

Finally, a start with no update in progress should delete the half-made copies: Lumeno.maj-copie, LumenoMaj.nouveau and Lumeno1.mdb.copie. It must match those exact names only, so a file like Lumeno.maj-copie.txt survives. The tests should pin down each of these outcomes: the messages, which markers exist afterwards, the launches, the fins count, and whether start-up has finished.